When the trial-run window cannot get its stop to the drive (STOP pressed, station changed, or window closed while the message manager is not answering), the user is never told, though the drive may still be running. The user must be warned every time, the close should still go ahead, and the window should keep showing what the drive actually still has.

Right now `StopDrive` and the two station-change paths each write command word 0, call `ZeroSettings` and write switch 0, and ignore every result. `SendCommand` returns nothing. On a failed write it resets the toggles to `OperationWord`, but `OnStop` has no way to know the write failed. A close only reaches `StopDrive` from the destructor, when no window is left to show a warning over. I am adding one helper, `WriteStop`, for the three places. It still writes the zeros and the switch after a failed command word, because any of those may still get through. If the command word fails, it calls a warning routine. That routine stays quiet when `CanCommand` is false. When `m_stopped` is set (the window is on its way out), it shows the box later through `wxTheApp->CallAfter`. `SendCommand` will return false only for a word it sent that the drive did not take. When it is not allowed to command, it returns true, so that case raises no false alarm.

`ZeroSettings` will report which of the three values really became 0, counting times that are not writable as 0. That should let the switch path leave the speed field at 5000 when the zero never arrives. The view's `OnClose` needs to call `StopDrive` while the dialog still exists. A test against a frozen manager should check these points: STOP warns exactly once and leaves forward pressed with command word 0x0001; the switch keeps the speed field showing 5000; the close completes and gives a second warning; and afterwards the drive still has S06 = 1 and S01 = 5000.